When a drawing or block save is refused because a group is nested one level too deep, the deep-nesting tests only check that a file named after the target plus ".tmp" is absent. If the save code ever names its temporary file differently, a leftover file in the folder would go unnoticed. The tests should instead confirm that the folder holds exactly what it held before the refused save. They should also stop discarding the result of adding the outer group to the selection. Then a failed setup step is reported rather than silently ignored.

Today the drawing and block cases in the deep-group tests write an "old" file first and then attempt the save. When the expected result is nonzero, each case checks that the file's bytes are unchanged and that file_exists(file + ".tmp") is false. That second check bakes in one guess about how the saver names its temporary file. A different suffix, or a name from a unique-name routine, would slip straight past it. The refused-drawing test already does the stricter thing: it opens the folder with opendir/readdir and requires that only "d.qvm" remains. It does this inline with dirent.h, though.

I would rather not copy that readdir loop into two more places. The support file gets a folder_names helper built on std::filesystem::directory_iterator. It returns the entry names sorted, because directory order is not guaranteed and two snapshots taken at different times must compare equal. In the drawing and block cases I snapshot folder_names(dir_) just after writing the old file and just before calling the save. On refusal I compare the folder against that snapshot. This covers any stray file, whatever it is named. The refused-drawing test switches to the same helper against {"d.qvm"}, so the dirent include can go. That single-entry comparison should still hold with sorting.

Taking the snapshot after write_bytes matters. Otherwise the target file itself would appear as a difference. It also matters that nothing else writes into dir_ between the snapshot and the check. A successful save may legitimately change the folder, so the comparison runs only on the refusal path, as the existing checks do.

In the block case, the (void)buffer_add(sel, outer) becomes EXPECT_EQ(..., 0). If the selection is never built, the save could fail for an unrelated reason and still match c.result. The same cleanup of discarded buffer_add, container_insert and plist_add results belongs in the other test files too. The out-of-memory test's selection loop moves into a shared first_layer_selection helper. The support file needs the buffer header and <algorithm> for std::sort.